Today `zevo --print` and `zevo --info` build all of their output in memory and write it to standard output only at the very end, and nobody checks whether that write succeeded. A full disk therefore loses the output without any message and still exits 0. Each file's text should be written as soon as it is ready. A write error should be reported and give exit status 1, and no further files should be processed after one. A reader that closes the pipe early should end the output quietly, as cat does.

At present `RunInfo` and `RunPrint` append each file's text to one `std::string out`. Only after the switch in main does `WriteAll(1, out)` send it. The result of that write is not used, so a failure can't change the exit code, and the whole output is held in memory first. I plan to change both functions to take a sink, a `std::function` that receives each file's text and returns false when the output has failed. Each function breaks out of its loop on that false, so no later file is read and no further errors are noted. In `RunPrint` I reset the file to `{}` before handing its text on, so the file's bytes are freed before the write. The string-taking overloads stay as thin wrappers over the sink versions, which keeps existing callers and tests working.

Standard output needs a small state holding the fd and the first errno. `WriteStdout` loops on partial writes and retries on EINTR. A zero-byte write is recorded as EIO, and once an error is set it stops trying. `FinishStdout` closes the fd, because some file systems report a failed write only at close; I ignore EINTR there. EPIPE is taken as a quiet end with the original code. Any other error adds "zevo: standard output: <strerror>" to errors and gives 1. Main creates the sink from this state and calls `FinishStdout` in place of `WriteAll(1, out)`.

Tests should check several things. A very tall picture has to print every row. Each picture must reach the sink before the next file is opened. A failing sink must stop the run without producing errors. Finally, running the binary against a full file system or /dev/full should give status 1 with the message, while a pipe closed early should give 0 and no message.